A raw DLC file whose header claims a total size above 4 MiB is accepted today, as long as the file itself is large enough to hold that many bytes. Such a header should be rejected as a bad entry, so a bogus total cannot lead to an oversized read.

In openDlc, the raw path reads TotalSize from the header. It rejects the value only if it falls below SecnSizes[stSecPK] or above size minus kZpChunkStart, and then readExact pulls that many bytes starting at kZpChunkStart. The upper bound is just what the file on disk holds. A padded or corrupt file can therefore pass a huge total. I want a fixed ceiling, kZpMaxTotalSize at 4 MiB, alongside the bound taken from the file. The simplest way is to take the smaller of the two as the limit and print that same value in the "outside %2 to %3" message, so the message always shows the bound that was actually applied. That needs <algorithm> for std::min.

The test has to make the file-size bound irrelevant. I grow DLC 102 to 5 MiB first, which leaves room beyond the ceiling, and then write a total of 4 MiB + 1 at offset 4. The expected error is BadEntry with "outside 879048 to 4194304". That pins down both the lower bound in the text and the new cap, and it shows the cap wins over the file-derived bound.